The history-size benchmark only reports the time from the server's reply to the first paint of the chat page, plus longest stall and RSS growth. The page now fills in long histories in steps, so the first paint comes early while the rest of the messages keep arriving for a while. The table therefore hides how long a big history really takes to show. I want the benchmark to also report, for each size, the time from the reply until every message is in. Pages that show the history all at once should report the same value as the paint time.

Right now historySizes posts a chat of the given size, clicks into the window, waits in awaitPainted for the first paint, settles, and prints messages, reply->painted, longest stall and RSS growth. ChatPage::applyHistoryStep adds rows in steps of kRowsPerStep (150) per turn of the event loop, and each step lays out every row again. So the total time grows much faster than the list, and reply->painted says almost nothing about it. I am also changing the step size to qMax(kRowsPerStep, messageCount() / kStepsPerList), and I need a number that shows whether that pays off.

The page should tell when it has shown the whole history, probably through a historyShown signal. I still need to check that ChatPage declares it and emits it after the last step. A QSignalSpy built from the string-based SIGNAL(historyShown()) fits well. If a page has no such signal, the spy is simply invalid, and awaitComplete can return the painted value, so the same benchmark still runs against pages that show everything at once. Polling the model's row count would tie the benchmark to the model's internals, so the signal is the better choice. The spy has to be declared after page in ChatWindow so that page exists when the spy is constructed. It is created before the click, so a signal that fires before awaitPainted returns is still counted. That is why comparing against a count of 0 is right. The wait uses the same 600000 ms limit as the paint wait, and the time is measured from window.replyAt with the existing clock.

The header and row formats both gain a 19-wide column and must stay aligned. In a run, the complete value should never be below painted, and the two should be equal when the spy is invalid. For large sizes the gap between them is the figure to watch when tuning kStepsPerList.